Today, running `quil tape.mt` on a machine with no display makes the toolkit abort, so the user gets nothing. It should fall back to writing the listing on stdout, as `--print` does, and say so on stderr. The help text and the tests should cover this case.

Right now main handles `--print` and `--find` through ListFile. Every other case except --help and a bad command line builds a QApplication and shows TMainForm. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the toolkit aborts during construction, so I have to decide before QApplication exists. I'll check those three environment variables, treating an empty value as unset. If none is set, I print "quil: no display found; writing the listing on stdout" to stderr and return ListFile(file, std::nullopt). That reuses the exit codes that already exist: 2 for an unreadable image and 3 for a failed write. I also want to compute the file name once and pass it to TMainForm, rather than repeating the conditional.

The test harness probably runs without a display, so that's the case I can test. `quil tape.mt` should exit 0, and its stdout should equal the `--print` output. Its stderr should be exactly the notice. A missing file such as nothing.bcd should still exit 2. The usage check stays ahead of the fallback, so bad arguments still return 2. The header comment and the Help text both need a sentence describing this behaviour.